When a subscribe is waiting for its answer and the connection drops, the client currently holds back its reconnection until the library gives up on that request, which can take up to 10 seconds. Nothing is gained from the wait, and it leaves the application without a connection. Reconnection should happen at once. The request's eventual give-up ending the new connection should count as one more loss, followed by another immediate reconnection. Separately, a client that connects while another client's disconnect is stopping the library's shared receiving thread fails immediately. That connect should wait for the stop to finish and then succeed.

Today the fake library records a violation whenever a handle connects while one of its requests waits for an answer, because that request's time-out ends whatever connection the handle has. RequestCutOffByALossEndsBeforeTheReconnection enforces this. After the drop it waits for two events, then gives a reconnection one second and expects it not to come. So the client is built to hold reconnection behind any pending subscribe, which delays recovery by up to the library's 10 s.

I want to reverse that. Reconnecting at once is better. The cost is that the give-up later ends the fresh connection, and the client should treat that like any other loss (false, -1) and reconnect straight away. The rewritten test, RequestCutOffByALossDoesNotHoldTheReconnection, waits up to 5 seconds for a third event, the reconnection, while the subscribe is still unanswered. Five seconds is well inside the 10 s after which even a waiting reconnection would arrive, so a pass cannot come from the old behaviour. For this, awaitEvents needs a timeout parameter, defaulting to the current 30 seconds so other callers keep their behaviour.

I only capture that result before releasing the subscriber and assert on it afterwards. An early ASSERT would leave the subscriber thread unjoined. The final sequence to pin down is connected, lost, reconnected, lost again from the give-up, reconnected, and stopped with 0. The assertions print the recorded events to make failures readable.

Dropping the old rule exposes a real library constraint that the fake must model instead. When a disconnect leaves no handle connected, the library stops its receiving thread and waits for it. A connect from another handle during that window fails at once. The fake will set a flag for that window, fail such a connect with -1, and record a violation. It will also expose onReceivingThreadStop, a hook that runs inside that window with the lock released. The client then has to make a connect wait for any in-progress thread-stopping disconnect, probably by serialising the two across clients. I still need to look at how clients share state for that.

The new test, ConnectWaitsForAnotherClientsDisconnectStoppingTheReceivingThread, starts one client, initialises a second but does not connect it, and disconnects the first. With no handle left connected, the hook is sure to run. Inside it, the test starts the second client's connect on a thread and gives it a second to reach the library, ignoring the result. A client that does not wait would reach the library within that second, be refused, and leave a violation. A client that waits times out harmlessly and connects once the disconnect returns. The test joins the thread after the disconnect, clears the hook, and expects the connect to have succeeded with no violations.